When an unattended run finishes with failed entries, its report gives only a count and points to the copy log, for example "1 件のエントリが失敗しました (コピーログ: …)". Whoever reads the report cannot tell which files failed or why without opening the log. The report should also name each failed path with its reason, such as "No space left on device" or "Permission denied". A folder that could not be read should be named the same way. For a long list, the first few should be named and the rest given as a count, so the report stays short.

Today the expected report for a failed copy, a failed deletion or a missing source folder is one summary line. The engine already keeps reasons: the engine tests check Failures() for path and error pairs, and now also UnlistedFolders() for a folder that could not be listed, such as one with EACCES. For that to work, ListFolder has to return an FsResult with the real error instead of a bare bool whose errno may already be overwritten. CopyLog::Open likewise takes its reason from an explicit error code. So the information exists. The run driver just needs to put it into the unattended report after the count line, and I expect that formatting change lives in the driver.

In this test I extend the expectations. A copy that fails with ENOSPC should add "'%s/a.txt': No space left on device". A deletion that fails with EACCES should name the target path, "'%t/old.txt': Permission denied". A missing source folder should produce "'%s/': No such file or directory", with the trailing slash the engine uses for folders. I also add a case with twelve failing copies, b through m. The first uses EROFS and the rest EIO, so I can see that each line carries its own reason and not one shared reason. The report should list exactly ten with their reasons and then "ほか 2 件" for the other two.

The order of those ten lines depends on listing order, so that case turns on fs.SortListings(true). I reset it to false in the per-row cleanup next to ClearFaults, so that it cannot leak into later rows. The driver's cap and the wording of the remainder line are what this test pins down. I need to check that the driver's limit really is ten and that it counts failed entries and unlisted folders together in the way these expectations assume.